Tests set up their settings through a mutable reference into the settings store, so they change the store's record in place. Tests should instead change the record the way a start does, as if it had been read from "Pendrake.ini". The record the code under test reads should not be writable from outside.

Today each fixture's settings() returns TSettings& from the store's edit(). Tests write fields directly into the store's record, with no signal, which the old comment admits. That couples the tests to a writable accessor. What I want is this: settings() returns the const current(), and setup goes through TSettingsStore::load, the same path the start uses for "Pendrake.ini". So I am adding a small RAII helper in the shared test header, SetUpSettings. It copies current(), hands out the copy through operator-> and operator*, and loads it back into the store in its destructor. A one-line statement like setUpSettings()->Tabweite = 8 then takes effect at the end of that full expression.

It returns by value, so C++17's guaranteed copy elision is needed because copying is deleted. Each statement that calls setUpSettings() makes its own copy and load, so consecutive field writes accumulate in the store. Tests should pin down that setup values are visible through settings() afterwards. The call sites in the FTP, printing, loader and window fixtures need updating to use it.